Controls that paint themselves cannot be written the usual MFC way yet. The device-context wrapper only hands out the Qt painter that a paint event already set up. There is no way to open a device context on a window from inside its paint handler, and none of the common GDI calls exist: filling a rectangle, setting background mode and colours, setting text colour, selecting a font, and drawing aligned text with mnemonic handling. Ported owner-drawn buttons need these to render their captions as they did before, without being rewritten against Qt directly.

Today CDC is a thin holder: its constructor takes a QPainter pointer and GetPainter hands it back, and nothing else exists. A control such as a button with its own OnPaint has nothing to build a DC from. It also has no GDI-style state to draw with: background mode and colour, text colour, selected font. I want CDC to keep that state itself, defaulting to OPAQUE, white background, black text and no font (meaning the painter's own). Then FillSolidRect, SetBkMode, SetBkColor, SetTextColor, SelectObject and DrawText behave as the old code expects, each setter answering the previous value.

For the window case I will add CPaintDC, derived from CDC, owning its QPainter through a unique_ptr. It opens on the window's widget and installs the painter through a protected SetPainter. A QPainter can only usefully draw on a widget inside its paint event, so I document that CPaintDC draws nothing elsewhere rather than trying to buffer. CDC gets a virtual destructor because of the subclass. Copying is deleted since a copy would share the painter and font pointer. The constructor and destructor move out of line so the header keeps QPainter only forward-declared.

The header needs more WinDefs: DT_ flags, TRANSPARENT/OPAQUE, LPCRECT, and the BS_ alignment bits buttons will read. CWnd::GetFont is needed to hand to SelectObject, and SubclassDlgItem so a custom class can take over a template control. DrawText edge cases to pin in tests: DT_SINGLELINE with DT_VCENTER centring, the left/centre/right split, '&' turning into a mnemonic unless DT_NOPREFIX, and the returned height. Tests should also check that OPAQUE fills the text cell with the background colour while TRANSPARENT does not, and that SelectObject(nullptr) restores the painter's font.